Two stations can print vouchers at the same moment and both read the same stored voucher number from the print settings. Both then print the same number. A print can also land while another station is still handing off a voucher's lines and customer to Invoxa, so that run reads a half-changed print ini. The voucher number should be taken only when no other station's hand-off is in progress. A run should wait a while for that hand-off to finish. If it does not finish in time, the run prints nothing, keeps the stored number, and shows a print error box explaining why.

Right now VoucherPrintRun::run reads DenpyouNum from the print ini, works out the next number with nextVoucherNumber, stores it, and reads it back before printing. Nothing coordinates this with other stations. Two runs can therefore read "41" together and both print 42. A hand-off that is halfway through writing FileCsv.csv and OrvPrint.ini can also be interleaved with a run's rewrite of the same ini. The hand-off side is being moved to write its pair into the Ini folder while holding an exclusive FolderLock on that folder. The started Invoxa inherits that lock and keeps it until it has read the pair. The print run therefore has to take the same lock, on the print ini's absolute folder, around the read–increment–store of the number.

I'll pull that step out into takeVoucherNumber. It takes the lock exclusively with a wait and does the read, increment, store and read-back inside one turn of the lock. It returns an error text instead of showing the box. That way the box is shown by run() after the lock has gone out of scope, and a modal dialog never pins the folder while the user reads it. A lock result of NoFolder counts as taken, because the ini write that follows reports the missing folder itself. Busy becomes "伝票番号 を 取れません。 他の 端末 の 「伝票」 の 受け渡し が 終わっていません。 再度、 印刷して下さい。" and Failed uses the lock's own error text. The wait defaults to 10000 ms. The test needs a setter, with a negative value restoring the default.

The test holds the folder lock itself and sets the run's wait to 100 ms. It then checks that the run fails, nothing is printed, DenpyouNum stays "41", the company value stays "old", and exactly one " 印刷エラー" box appears carrying that text. After that it restores the default wait, releases the lock on a 50 ms timer, and expects the run to succeed with "42" and "new".